This test file covers presses, releases, moves and shortcut keys on SDL's offscreen driver, but nothing checks what happens to a widget that is lit when a new press lands elsewhere. That widget should go dark on the new press, and a test should guard it.

The file's opening comment lists what its tests cover on the offscreen driver: releases over another widget, toggles through release and cancel, a press beside an inactive widget, drag-only callbacks, partial-axis drags, moving a caption-less window, a callback that hides its window, refused hover highlight, shortcut entries and Tab between fields. None of these covers the highlight state that an earlier widget holds when a press lands on a different one. That is probably where a stale highlight could go unnoticed, because the cases listed mostly look at the widget being pressed.

I am adding a test in which a press puts out the widget that was lit before. The test should pin down several things. First, the earlier widget is lit before the press. Second, it is no longer lit after the press. Third, the widget that was pressed takes the highlight. The header comment is this file's index of cases, so I am rewrapping it to name the new case right after releases over another widget, since the two are closely related.